When a poster is split across several sheets, the sheets are cut edge to edge. There is nothing to glue: each sheet holds only its own piece of the poster, so assembling them means butting trimmed edges together, and that is fiddly and leaves visible seams. Users want to set an overlap in millimetres in the format dialog. Neighbouring sheets should then repeat a strip of the poster that the next sheet is glued over. The printed sheets should show where that strip starts. An overlap too large for the paper must be refused with a clear message.

Right now printing prepares a `Job` through `JobFor`, which calls `SheetGridFor` with the page metrics, the poster size and the pixels per inch. Sheets advance by the full printable width and height. In `PrintSheets`, each sheet gets its part of the poster and then a dotted black outline around that part, which is the cutting line. Nothing in the grid knows about an overlap, so the sheets tile with no shared margin.

The grid code is gaining overlap support: a step smaller than the printable size, `overlapX`/`overlapY` fields, and an `overlapRefused` flag for an overlap not smaller than the printable side. This file has to pass `host.OverlapMillimetres()` into `SheetGridFor` and act on the refusal. I want the refusal decided inside the grid and only reported here. Recomputing the check from millimetres in the print path would give two sources of truth. The grid already falls back to edge-to-edge when it refuses, so the printing code just needs to stop and show `OverlapTooLargeText` through `ErrorBox`. I'm putting that in one helper, `OverlapRefused`. There are two places where a job is built: `Prepare`, and the regrid in `PrintPoster` when the printer dialog changed the page. The page can change there, and an overlap that fit before may no longer fit, so both call sites must check. In `PrintPoster` I return 0 after the error, like the other early exits nearby.

For the sheets themselves, the cutting outline should stay at the part's border. Users also need to see where the next sheet will land. So `DrawGlueStripLines` draws a lighter dotted line in `kGlueLineColour` at `stepX` across and `stepY` down, in part-local coordinates. That line goes only on sheets that have a following column or row (`column < grid.columns`, `row < grid.rows`) and only when the overlap in that direction is positive. I also guard `stepX < w` and `stepY < h`. A part clipped by the poster's edge can be narrower than the step, and a line outside it would be drawn past the poster's content. The lines are one-dot-wide rectangles with a clear brush, matching how the outline is drawn. Drawing happens after the outline, so the pen and brush are reset inside the helper.

The preview presumably needs matching `glueX`/`glueY` handling. The format dialog needs the spin box, and `PosterWindow` needs storage for the overlap. Those live elsewhere and still need checking so that the preview and the printout agree.

Tests should pin down several things. Overlap 0 gives exactly today's columns, rows and parts. The column or row count with an overlap is 1 plus the ceiling of the remaining length divided by the step. The part origins fall at multiples of the step. An overlap equal to the printable side sets `overlapRefused` and falls back to edge-to-edge. Glue lines appear only on non-last columns and rows, and not where the part is narrower than the step.